When a listed media file is moved or deleted by another program while the library window is open, the library still acts as if the file were there. Opening its folder, deleting it or saving an edit fails in confusing ways, and the stale row stays in the list. The library should notice that the file is gone, tell the user plainly, take it and any other vanished files off the list, and select the next row as a delete does. Separately, hidden half-written outputs left by a killed run pile up in the save folders and should be cleared when the library loads.

Today onOpenFolderClicked and onDeleteClicked only check that currentIndex is in range before acting on records.at(currentIndex).path, and onSaveClicked works the same way. No code checks whether the file still exists. If something outside the program removed it, the folder opener, the delete path and the FFmpeg edit all run against a path that is not there. The row also stays listed, so the next click hits the same problem. The fix is a check at the top of these actions. If the current record's file is missing, the program closes the player, drops the row, warns the user and returns early. I'll call it dropGoneCurrentFile and have it return true when it has taken over, so each guard stays a single condition.

The row-removal bookkeeping in onDeleteClicked does what I need, so I'll split it out instead of copying it. One part is removeRecordRow(index). It finds the row, drops the card widget and item, erases the record, and shifts the Qt::UserRole indices above it down by one, then returns the removed row. The other part is selectAfterRemoval(removedRow). It updates the count label and either selects the row that takes the gone one's place or shows the empty-list state. onDeleteClicked keeps the same behaviour: it blocks signals, removes the row, clears the current row, unblocks, and selects.

While I'm dropping one missing file, I'll drop every missing file. If someone emptied the whole folder in a file manager, taking out only the selected file would mean one warning per click. I walk the records from last to first, so removing one never shifts an index I still have to visit, and I skip any record whose file still exists. The selection point needs care. I work out the current row first, and for each removed row that sat above it I decrement currentRow by one, so the selection lands on the row that now fills the gone file's place. Signals stay blocked throughout, because the list would otherwise fire selection changes into a half-updated records vector. currentIndex goes to -1 before selecting again. I read the file name before removing anything, since the record is gone afterwards, and I use it in both the log line and the warning box.

The cleanup of abandoned saves belongs in loadFromDisk. The FFmpeg job code writes to a hidden ".name.saving-…" file and renames it when the job finishes. If the process is killed, that hidden file stays behind. The job side will offer removeAbandonedSaves(folder). It skips outputs the current process is still writing and clears each folder only once per run. Edits and registered recordings can sit outside saveFolder(), so I collect the save folder plus the absolute folder of every registry entry into a QSet. That avoids visiting the same folder twice. Each collected folder is cleared before the scan, so leftovers never get listed.

There are edge cases. If the file is gone but other records are fine, only the missing ones leave the list. If every record is gone, the list empties and shows the empty state. If the selected file still exists, the function returns false and the action goes ahead unchanged. The player has to close before the rows go, so nothing keeps reading from a vanished path.

A test should delete files behind the window and then select one, play one that was open, delete one and save one. Each time it should check that a "文件不存在" warning names the file, that only missing files leave the list, that the count label updates, and that the next row becomes selected. Another test should start the library with a stale hidden saving file in the folder and check that it is removed.